The single-file translation tests re-check output naming case by case: uppercase extensions, extra dots, a bare ".srt", an uppercase ".PT". Those are naming rules, and they belong with the name tests. Keeping them here duplicates coverage and puts two places to update whenever a rule changes. What this file should still pin down is that translating one file writes the output under the name the rules give, logs exactly that name, and leaves nothing else behind in the folder, including for a name that is not ASCII.

Right now NamesTheOutputAfterTheSourcesStem loops over five source names, writes each, translates it, checks the output content, and checks that the second-to-last appended log line is the saved line. At the end it checks that contador_tarefas reached 5. That makes this test responsible for the stem and extension rules, and names_test.cpp is where those rules should live. It is also loose. Checking `end()[-2]` only looks at one line in a log that keeps growing, and it never checks what else ends up in the folder. I'd rather not keep a loop that half-duplicates the naming suite. I'll replace it with one case that mixes the hard parts: a name beyond ASCII ("Ação 1.b.SRT") with an inner dot and an uppercase extension, whose output should be "Ação 1.b.pt.srt".

Because only one file is translated, I can pin down the whole log exactly: the saved line followed by "\n", with nothing else. I can also pin down the folder exactly, holding just the source and the output. That shows no temporary file and no differently cased sibling is left behind. A short comment in the test will point to names_test.cpp for the rules themselves. Before dropping the other cases from here I should confirm that names_test.cpp really covers them: the bare ".srt", "X.PT.SRT", and "a.b.srt".